When the ASA output file is a named pipe or FIFO, the run behaves badly. If no program reads the FIFO, opening it should fail at once with a clear reason. If the reading program stops partway, the run should report a broken pipe. Today neither happens: the run goes on as if all were well and can end up stuck once the pipe fills. Appending to an existing file must keep working as before, still starting on a fresh line when the earlier contents do not end with a newline.

Today AsaFile::open opens the output with O_RDWR, plus O_APPEND or O_TRUNC. For a FIFO, that gives us a descriptor on the reading end of our own pipe. The open never waits for a reader and never fails, and when the real reader goes away, writes do not fail with EPIPE because we still hold a reader. They fill the pipe and then block. The reason for read access is plain: in append mode we pread the last byte of the file to decide whether our first line needs a newline in front of it.

So I open write-only. With O_WRONLY alone, opening a FIFO that nobody reads would wait for a reader, so I add O_NONBLOCK for the open only. That makes it fail at once with ENXIO. Right after, I clear the flag with fcntl so the writes block as usual, and I treat a failure of either fcntl call as an open failure. The other output opened for writing gets the same treatment through fdopen. Keeping O_RDWR and special-casing FIFOs would be the other route, but it leaves the held reading end and still hides EPIPE.

The last byte then has to come through a descriptor of its own. I open the path read-only, also with O_NONBLOCK so that reading it cannot hang, and fstat that descriptor. I compare st_dev and st_ino with what the write descriptor saw, and pread only when they match. If the file was replaced in between, or shrank so that pread reads nothing, the answer stays '\n': there is no line of ours to end. A real open or read failure returns its errno, which becomes error_, and the open fails. This path runs only when st_size is above zero.

The message side has to say "it is a pipe that no program reads" for ENXIO on a FIFO, and "Broken pipe: the program reading it has stopped" for EPIPE. Whether SIGPIPE is ignored so that EPIPE reaches us at all still needs a look. Tests should pin down the ENXIO on a FIFO without a reader, EPIPE after the reader closes, and the appended newline when existing content lacks one.